A FITS file whose compressed image gives a tile size of 0 stops the whole program. The fits_size fuzz target found it. CFITSIO divides by the tile sizes as soon as it moves to such an HDU, so the program stops before our reader can ask anything or report an error. Such a file should instead be refused like any other bad file. The refusal should carry a message that names the HDU and the offending keyword and value, for example "HDU 2: its compressed image gives ZTILE2 as 0, which is no size". A damaged file must never take the process down.

Today ReadFits opens the file and asks fits_get_num_hdus for the HDU count. Then it looks for the first HDU holding an image of two axes or more. Counting and moving both make CFITSIO read each header, and for a compressed image it computes with the tile sizes right away. A ZTILEn of 0 turns into a division by zero inside the library. Nothing CFITSIO offers runs between arriving at the HDU and that division, so checking keywords through its API afterwards is too late.

This means the header has to be examined before CFITSIO moves to the HDU. I will replace the single count call with a loop that walks the HDUs one at a time. For each HDU, fits_get_hduaddrll gives the current HDU's data end, which is where the next header starts. If that end is at or past the file size the loop stops. Otherwise the next header is read as raw bytes first, and only if it passes do I call fits_movrel_hdu. An END_OF_FILE from that move just ends the count: I reset the status and clear CFITSIO's message stack. Any other status becomes "HDU n cannot be read". The HDU number I report is hduCount + 1, the HDU about to be entered, which is why the test file's bad tile shows up as HDU 2.

For the raw read, ffmbyt positions the file and ffgbyt reads bytes. ffgbyt is missing from the public header, so I declare it myself with C linkage. The new function, CompressedHeaderSound, reads 2880-byte blocks and splits them into 80-byte cards. It trims the 8-character keyword and, apart from END, only looks at cards with "= " in columns 9–10. It notes ZIMAGE = T and collects every ZTILEn and ZNAXISn value, parsed with strtod after cutting at any '/'. A value strtod cannot parse counts as -1, so it fails the check. At END, and only if ZIMAGE is true, a ZTILE value must be at least 1 and a ZNAXIS value at least 0. I write the comparisons as negations, !(v >= 1), so a NaN also fails.

If the positioning or a read fails, the function returns true and lets CFITSIO report the problem in its own words on the real move. That keeps me from inventing a second set of structural errors. The block loop is capped at 100000 blocks so a header with no END cannot spin for ever. Plain uncompressed headers pass untouched, since nothing is checked unless ZIMAGE is true. The first HDU is opened by CFITSIO before my loop starts, so it gets no pre-check. A primary HDU cannot be a compressed image, so that is probably fine, but it is worth keeping in mind.

The error text is built as "its compressed image gives " plus the name, "as", the value cast to long long, and ", which is no size". The caller prefixes it with "HDU n: ". The rest of ReadFits uses hduCount afterwards, so the count must stay the same for sound files. The loop counts the current HDU before deciding whether to move, so a one-HDU file still counts 1. I will also need to check that reading file.f->Fptr->filesize directly is acceptable with the CFITSIO version we build against.

For the test, I add the fuzz corpus file compressed-tile-size-zero to the bad-files cases. The test should expect exactly "HDU 2: its compressed image gives ZTILE2 as 0, which is no size", which pins down the HDU numbering, the keyword name and the printed value. The existing cases, such as the endless gzip stream and the text files, must keep their messages. That shows the loop still counts HDUs correctly and still lets CFITSIO report ordinary damage.